Window titles are read and set through the ANSI code page today. Any title containing characters outside that code page comes back as question marks, and setting such a title garbles it. The desktop window layer should read and write titles in full Unicode, and keep the UTF-8 strings the rest of the program uses. Clipboard, registry and file-system code should move to Unicode the same way.

Right now Win32DesktopWindows::title calls GetWindowTextLengthA and GetWindowTextA into a std::string. setTitle sends WM_SETTEXT through SendMessageTimeoutA with the raw bytes of the std::string. The A entry points convert through the active ANSI code page. Characters that page cannot represent are lost on read, and UTF-8 input is misread on write. The rest of the platform layer is moving to a shared WideText header with Widen and Narrow. So the right move is to call the W variants here too and convert at the boundary. Calling MultiByteToWideChar inline, the way the old RenameOver did, would keep conversion code scattered.

For title, I size a std::wstring from GetWindowTextLengthW plus one for the NUL. I then resize it to the count GetWindowTextW reports, treating zero or negative as empty, and return Narrow(text). The IsWindow check and the early return on a non-positive length stay. For setTitle, the widened string has to live in a named local so its c_str pointer stays valid for the whole SendMessageTimeoutW call. The timeout flags, kSetTitleTimeoutMs and the check on the result stay as they are. A test should round-trip a title with non-ASCII characters through setTitle and title and expect identical UTF-8. An empty title should still come back empty.